A view-only login is supposed to leave an installation as it is, but today nothing in the store layer enforces that. Any code path that reaches the database handle, through prepared statements or raw exec, can still write to the folders that must stay untouched. For example, the master-code setting still goes through after a view-only login. We want writes to those folders refused in one place whenever the session is restricted, with a distinct error the UI can recognise. Reads, and writes to other folders, should keep working.

Right now Database::prepare just builds a Statement, and exec runs SQL directly. The only failures are StoreError, ConstraintError and FileError, so there is no notion of a schema that must not change. A restricted session depends on every caller remembering not to write, and at least SetMasterCode does not. Adding checks in each write function would be easy to get wrong. SQL reaches the handle through exec, prepare and Statement, so a check inside our wrappers would still have gaps. SQLite's authorizer is asked about every action while a statement is compiled. Hooking into it means the refusal is enforced on whatever path the SQL takes.

I'll give Database a guardWrites call that takes the schema names, an `active` predicate and a refusal text. A private WriteGuard, held by unique_ptr, owns them and is registered with sqlite3_set_authorizer. It denies the insert, update, delete, create, drop, reindex and analyze actions whose schema matches, compared case-insensitively with sqlite3_stricmp. ALTER TABLE passes its schema in the first argument instead, so it needs its own case. The predicate is evaluated on each check, so the session can lift the restriction without re-registering anything. A new WriteRefused error derives from StoreError, so existing catch sites still see it. Statement's constructor throws it on SQLITE_AUTH. Database::prepare moves out of line and swaps in the guard's refusal text, and exec does the same. writesRefused lets callers ask ahead of time.

Attach is the remaining edge case. Attaching creates a missing file, which is itself a write, so while a schema's writes are refused a missing file must be refused rather than created. The header comment needs to say so. Tests should check that a restricted session's SetMasterCode throws WriteRefused and that clearing `restricted` lets it succeed.